Bringing the MCU link up and greeted should not have to wait for the dump machinery. Today the transport pays for the flight recorder and dumper thread at start even if it never dumps. The reader and senders also share one recorder lock. Both should cost nothing until used.

Today the transport keeps its own m_readStamp for the frames being reassembled. The recorder holds a single ring in the object behind one mutex that both the reader and senders take. The dumper gets a const recorder and is started and stopped with the reader. I want the recorder to hold two rings: the reader thread writes its ring without a lock, and the sender ring is written under m_sendLock. Arrival stamps move into the recorder, so m_readStamp goes away. The dumper's thread is made at the first request, so a link that never dumps never gets one.

The catch is snapshots. When the reader sleeps in poll or pause, it lends its ring so a snapshot can take it directly. When it wakes, it holds the ring again, and its next stamp counts as aged. Because of this, the dumper needs a non-const recorder.

Tests should pin down three things:
- a dump taken while the reader is idle completes;
- a request still pending at stop() is written;
- a link that is never asked for a dump starts no dumper thread.